Opening a collection whose thumbnails are already in the cache is slow and uses a lot of memory. Every thumbnail of a container is decoded from its cache file at load time, even though most of them may never be scrolled into view. Large containers make startup wait on reading megabytes of pixels that are not needed yet.

Loading from the cache should only check the file and learn which entries are made and which are damaged. Each thumbnail's pixels should come from the cache file the first time it is needed. Cache validation must stay as strict as it is now. Rewriting a container's cache must still carry over thumbnails that have not been drawn yet.

Today ReadCache opens the cache file and maps it whole where the system allows, or reads it all otherwise. It checks the magic, the size and the count, then reads one status byte per entry. For every entry with status 1 it builds a QImage of Format_RGB32 and copies the pixels row by row. AddReadContainer then moves all those images into m_thumbnails and marks them Ready. The whole cost of every cached thumbnail is paid at load, with pixels copied once out of the file cache. That cost is the problem. A container with many entries holds all of them in memory before a single cell is shown.

The change I want is to read only the head: the magic, width, height, count and the status bytes. From those I can validate the file and compute where each made thumbnail's pixels start. Made entries are laid out back to back after the head, so each offset is the previous one plus pixels. The file has to stay open to serve later reads, so ReadCache creates it as a std::shared_ptr<QFile>. It hands that pointer out only on success, into the container's cacheIn, and returns the per-entry offsets with -1 for damaged ones.

Keeping the map alive and wrapping rows lazily was another route the current code points at. I prefer plain reads at an offset because they work the same whether or not map succeeds.

Validation must not get looser. The early size bounds stay equivalent to the old ones, rewritten as head and head + count * pixels. A short head read or a wrong magic fails. Any status byte other than 1 or 2 fails. The file size must exactly equal the offset reached after the last entry, which replaces the old made * pixels check. One subtlety: ReadCache can fill damaged partway and then return false. The uncached path in AddReadContainer must therefore reset damaged itself before rebuilding thumbnails on the workers. Otherwise it would inherit stale flags.

Around it, a new Cached state is needed, along with m_cacheOffset per picture and cacheIn on TContainer. Thumbnail(i) also has to read and decode the pixels from cacheIn at m_cacheOffset the first time a Cached cell is asked for. Those parts still need writing and checking.

WriteContentCache also matters. It decides what to write by the state being Ready and takes pixels straight from m_thumbnails. A Cached entry has no pixels there yet, so it would be written as damaged. Both Ready and Cached have to count as made, and the pixels have to come through Thumbnail(i). That way an undrawn thumbnail is pulled out of the old cache file before the new one replaces it. Whether the file can be overwritten while cacheIn still holds it open probably needs a look on platforms that lock open files.

A test should pin down that cached thumbnails land at the right offsets, not just that some pixels come back. The existing test blacks out the last thumbnail of each container in its cache file. I would extend it to the templates' container. The last template should read black, and the one before it should match its earlier thumbnail. That fails if offsets are off by an entry or if status-2 entries are wrongly given room in the pixel area.